The text helpers in the routines unit still hand back results through a QString reference parameter. LoadLangString and TextAfterMarker work only that way, and CapitalizeWords and GetSubString each have a second, out-parameter overload next to the one that returns a value. Callers need a throwaway local and an extra line for every lookup. Each helper should have one form that simply returns its text.

Today LoadLangString(id, text) just forwards to tdv::i18n::LoadLangString and leaves the result in the caller's string. TextAfterMarker(marker, text, result) sets result to the tail after the first occurrence of marker, or to an empty string when the marker is empty or missing. The out-parameter overloads of CapitalizeWords and GetSubString only assign the result of the returning versions. I am making LoadLangString and TextAfterMarker return QString and deleting the two wrapper overloads rather than adding returning twins, because keeping both forms is exactly the clutter I want gone. The behaviour stays the same: the empty-marker and not-found cases still give an empty string, and an unloaded library still gives empty text, because the local QString starts empty.

The declarations in the header must follow. Every caller has to be rewritten to assign or initialise from the return value: the journalText helpers, mailAttachmentName, ArticleHistoryPanel::draw, TfmInitialiser::cmdValiderClick, and the tests. One thing the tests should pin down is that a variable which already holds text ("stale") becomes empty when no string library is loaded, so the value really is replaced.